When several C64 names reduce to the same host name (say LEVEL+1, LEVEL1 and LEVEL:1), extracting them to host files lets each later file overwrite the one written just before it. This happens even after "overwrite all", an answer meant for files that were there before the run, so data is lost without warning. Files of the same run should never replace each other: a later file should get a unique name, and the user should be told. Also, 0-byte files are skipped today. They should come out as 0-byte host files. Tape images, which cannot hold them, should say so. When a user types a name whose extension differs only in case, that spelling should be kept.

Today `begin` in the host-file destination builds a name and hands the path to `settle_existing`. That function looks only at whether the path exists. With unique names off, it asks the overwrite question or applies an earlier "all" answer. It cannot tell a file that was in the directory before the run from one this run wrote a moment ago. So three C64 names that all reduce to LEVEL1 end as a single file holding the last one's data. The user's answer to the overwrite question was never about that case.

I want the destination to remember what it has written and to check that before `settle_existing` gets a say. Comparing path strings would be fragile. On a case-insensitive or normalising filesystem, "level1" and "LEVEL1" are the same file under different strings. So after the rename in `finish` succeeds, I `lstat` the final path and record its device and inode. A later `begin` does the same `lstat` on its candidate and looks for that pair. If `lstat` fails, the name is simply not taken by the run.

When the name is taken by the run, the later file needs a unique name no matter which settings are in force. The unique-name code inside `settle_existing` is what I need, so I lift it into a helper that keeps the extension, reserves the name with an empty file, and reports failure itself. Both callers set `replace_` and `reserved_` the same way, so the write goes over the reservation and `abandon` can clean it up. The collision branch also shows a message naming the name the file would have had, the C64 name for display, and the name it got.

One case needs thought: unique names on, with an older LEVEL1 already in the directory. The first file of the run goes through `settle_existing` and gets a unique name. Later files still find LEVEL1 taken, but not by this run. They get unique names from `settle_existing` too, with no collision message. That is right, because no file of the run ever takes LEVEL1.

Empty files are a separate problem. `begin` passes over anything with `file.empty`, which throws away real 0-byte members. The source side probably needs a `separator` flag on `DestFile` for directory entries that are not files at all, and it needs checking that every source sets it. The host destination then passes over only separators and writes empty files like any other. The tape destination now passes over separators, but it cannot store a 0-byte file. It should say so with the existing too-short text and skip the file before an appender starts. The `bytes_ == 0` early return in `finish` then becomes unreachable and goes. The `bytes_ < 2` check stays.

While the name prompt is open, I also let `choose_host_name` take the extension by reference. When the typed extension has the same letters as the offered one, ignoring case, the typed spelling wins. The kind of file never changes. `make_destination`'s extension therefore becomes mutable, and the host-file caller passes a throwaway. For tests, I want a parameterised run over LEVEL+1, LEVEL1 and LEVEL:1 with overwrite-all, overwrite-no and unique names, with and without an older LEVEL1. Each case should keep all three payloads (plus the old byte when unique names keep it) and count exactly two rename messages, or none beside the old file with unique names on. I also want round trips of an empty member through each container back to a 0-byte host file.